Large reads from the paged old-version reader are needlessly slow and wasteful. A long copy, or a form that reads the whole old version at once, goes page by page through the cache and evicts pages that smaller reads still need. Reads of a page or more should go straight to the destination, without copying through or polluting the page cache.

Today PagedOldVersion::ReadAt checks bounds and then loops: for each page it calls PageAt, which may seek and read a full page into the cache and evict the least recently used one, then copies from it into the destination. For a read covering many pages this copies every byte twice. It also flushes the whole cache, so the small scattered reads that the cache exists for lose their pages. I want reads of at least page_size_ bytes to seek once to the offset and read straight into the destination. I don't want to look for parts of the range already in the cache: a large read is unlikely to benefit, and mixing the two paths adds edge cases.

ReadFully takes a 32-bit count, so I read in chunks of at most 1<<30. Each chunk must come back complete or the read fails. A seek that lands anywhere but the offset also fails. The existing bounds check stays in front of both paths. The class comment needs to say that such reads skip the pages. Tests should cover a read of exactly page_size_ (at the boundary) and one that is unaligned and spans pages; both should return the right bytes and leave the cache untouched. A short file should make the direct read fail.